After a small change, the incremental update sometimes ends with a different result than a full rebuild of the same document. Boxes with a vertical scroll bar (overflow blocks, scrolling floats, absolutely positioned boxes, table cells) end up with the wrong width when their layout is reused because something next to them changed. Moving an element out of a table that sits inside a split inline box can also leave stale boxes. Incremental updates must always match a full update. A mismatch means wrong rendering that depends on the order of edits, and it is hard to track down.

Every caller that lays out a box starting its own formatting context first sets `box->width` to the full width, with room for the scroll bar, and then asks `CanReuseLayout`. A full layout takes the bar's room back off the width and records it in `scrollBarWidth`. When reuse succeeds, though, nothing takes the bar off, so the reused box keeps the full width and the bar's room is counted twice. I could fix each call site in `LayoutPending`, `LayoutTable`, `LayoutBlockLevelChild`, `LayoutShrinkToFit` and `LayoutBoxTree`. I prefer a mutating companion to `CanReuseLayout` that also subtracts `scrollBarWidth`, clamped at zero. `CanReuseLayout` stays const and side-effect free, and each caller changes by one name.

Shrink-to-fit needs more care. It compares the computed width with `box->width + box->scrollBarWidth`, but for auto-width block containers it never adds the bar itself. I will add the bar for `overflow-y: scroll`. For `auto` I will assume the bar is there when the box had one last time and the width matches. If the content then disagrees, I flip the assumption, clear `scrollBarWidth`, and lay the box out again. A guess that is wrong either way has to converge in that one retry.

The second divergence is in `BoxBuilder::BuildFor`. It zeroes `node->dirty`, which also clears `kDirtyDescendant`. Child boxes that get taken again can still have pending work below them, for example an element moved out of a table nested in a split inline box, and that work is lost. Keeping only the descendant bit fixes it.

The tests should pin both cases against a full update. I'll add a step to the split-inline test that moves `#m` out of the table, and a new test that edits text next to each kind of scroll box several times, so a repeated doubling would show up. I'll also make the fuzz target compare the box and display-list dumps of an incremental update with those of a full one.